JobRunner still offers a blocking run() that spins its own nested event loop until the job ends. The header comment says only the protocol window's fill used it. Every job should be started asynchronously and hand its result back to the window thread. No flow should wait in an event loop of its own.

Today JobRunner::run starts the operation through start(), then calls exec() on a local QEventLoop until the finished callback quits it, and rethrows any failure to the caller. The header calls it the path for flows "not yet moved to start()", namely the protocol window's fill. That flow still touches the document from the worker, and the window thread has to leave the document alone meanwhile. A nested loop like this re-enters window-thread event handling in the middle of a call. I want to drop run() so the model is simpler: a job takes its inputs by value, never touches the live document or a widget, and returns its result to the window thread.

The protocol window's fill probably still needs a look, to confirm that it has moved to start() before run() goes. Several tests call run() directly. I will give them a test helper that calls start(), waits on the ended signal with QSignalSpy, rethrows the failure, and returns false when the runner is busy. Those tests must still pin down that an error reaches the caller, that a busy runner refuses a second job, and that commands stay disabled while busy. I will update the header comment to match.